The Account test fixture lives privately inside the Account test file. It holds a scripted HTTP transport, an in-memory secret store, a manual executor, and helpers for seeding a saved sign-in, queueing config and grant replies, reaching a signed-in state, and reading form fields from requests. Any other test file that needs to drive an Account this way has to copy all of it, along with the backend address. The fixture, helpers and backend constant should be shareable across Account test files, and the existing tests should keep working unchanged.

Today the test file declares an anonymous-namespace class named AccountTest deriving from ::testing::Test. It owns an async::ManualExecutor, an ExecutorScope bound to it, a ScriptedHttpTransport, and an InMemorySecretStore, plus the helpers saveSignIn, saved, make, run, replyConfig, replyGrant, signedIn, last and form. The backend constant is a file-local constexpr. The shared header already offers Outcome, start, configBody and grantBody, so the fixture is only a thin layer over those. Keeping it private is why a second test file cannot reuse it.

My plan is to move the fixture verbatim into the shared header, inside namespace nocturo::test, under the name ScriptedAccountTest. The backend string goes there too as an inline constexpr, so that every translation unit that includes the header agrees on one definition. I prefer this to a separate fixture header. The shared header is already the place for "shared pieces of the Account tests", and configBody and grantBody live beside it. I will update the header comment to say it now also carries the fixture.

The header will need the includes the test file used to pull in: gtest and gmock, TestSettings, ManualExecutor, InMemorySecretStore and ScriptedHttpTransport. Inside the namespace, unqualified names like start, configBody and grantBody resolve directly. signedIn uses ::testing::Optional explicitly because the header has no using-declarations. Member functions defined in a class body are implicitly inline, so defining them in the header does not break the one-definition rule.

In the test file I drop the now-redundant includes and the local constant. I add using test::backend and alias AccountTest to test::ScriptedAccountTest, so every existing TEST_F(AccountTest, ...) keeps its name and compiles unchanged. One thing to check is that no test relies on a name only the anonymous namespace provided. The leftover using-declarations for InMemorySecretStore and ScriptedHttpTransport probably stay, because tests refer to those types directly. The "ended" message constant stays local because only this file uses it. Other test files that want the fixture can now include the header, and any that defined their own backend constant would probably need a look.

No behaviour changes, so the test is simply that the existing Account suite builds and passes under the alias. It should exercise signedIn with both restore paths, and form parsing against the requests the transport records.